When connecting to the message bus fails during set-up, kqi_connect returns 1031 (KQ_ERR_INIT_BUS) and nothing more. The caller cannot tell whether libnats.so was missing beside the library, whether the TLS files were bad, or whether the server could not be reached. The extended error message should name the step that failed, including the path and the loader's reason when libnats.so cannot be loaded.

Separately, subjects and message bodies that are not valid UTF-8 (GBK text, for example) are accepted today. They then produce events that readers cannot parse. Such text should be refused at subscription and at publication, and the public header should document both behaviours.

Today init_nats_module writes the dlopen failure, along with dlerror's text, only to the log. A missing symbol is logged and clears a boolean. The TLS and connection steps likewise only log. Because kqi_connect collapses all of these into 1031, a user who ships the library without libnats.so gets a bare code. I'll route the set-up failures other than a missing symbol through one helper, setup_failed, that both logs the text and calls set_ext_errormsg. The missing-symbol path will collect the names it could not resolve and report them as the path followed by "lacks" and the list. The URL is already redacted before it reaches the text, so the message can go to the caller as it is.

For subjects, is_valid_bus_subject checks only for emptiness, blanks and control bytes, and for wildcard tokens when publishing. Received messages become CustomizedMessage events with string fields, and protobuf readers reject strings that are not well-formed UTF-8. The existing is_utf8 lets overlong forms, surrogates and code points above U+10FFFF through, so it is not enough. I'll use a stricter is_wellformed_utf8 in the subject check and also apply it to the body in kqi_send_msg_to_bus, returning KQ_ERR_INVALID_PARAMETER. The header should point GBK users to kqi_gbk2utf.

Tests should pin down two things. First, a copy of the library loaded from a directory with no libnats.so gives rc 1031, and the message names the path and "No such file". Second, for each bad sample (GBK, overlong, surrogate, too large, truncated), the subject is dropped from bus_topics, both publish forms are refused, and a valid UTF-8 Chinese message still arrives first.